The small helpers that write hook files and folder trees, build a Python "who" hook, make and query such a hook, and wait for a file to appear exist only inside the Python bridge tests. Other suites now need the same things: tests of how storage guards a folder that live hooks import from, and tests of builds whose hook file fails to import. Copying the helpers would let them drift apart. I want one shared set that every test suite can include, and the bridge tests should keep behaving exactly as they do now.

Today the Python bridge test file defines writeFile, writeTree, whoHook, whoOf, whoSays and appears as plain free functions. They are spread through the file, each placed just before the first test that needs it. writeFile streams a body into a path. writeTree makes the parent folders of each name under a base and then writes it. whoHook produces hook text whose `who` function returns, as a uint8 buffer, the bytes of a Python expression evaluated after some imports. whoOf makes a Python callback whose GetObjectFile and PostProcFile are both that file. whoSays runs postProcess and reads the "who" buffer, or answers "failed". appears polls every 10 milliseconds, for up to a minute, until a path exists.

The hook-folder rules are changing. A folder now keeps its module names as they were, and storage refuses to touch a module beside live hooks. The tests for that belong with storage and builds, not with the bridge, and they need exactly these helpers. Because they are defined in one translation unit and declared in no header, no other file can use them. I cannot copy them into a second test file either: two external definitions with the same names would clash at link time if the test files end up in one binary.

So I am moving them into a shared test header, hook_files.h, and including it here. Putting them in a header means each one has to be inline, or be declared there and defined once in a test source, so that several test files can include it. whoSays depends on a `text` helper that turns a buffer into a string. That helper probably lives in this file or in fixtures, so the header has to reach it on its own rather than rely on the order in which this file includes things. The includes these bodies need, such as sys/stat.h for mkdir, unistd.h for access, fstream, chrono and thread, must go with them into the header. Once the header exists I should check which of those includes this file still uses itself before dropping any.

The moved bodies must stay exactly as they are, so the existing bridge tests still pass and show that nothing changed. This file still calls writeFile directly, for example to add extra.py to a hook folder, so it has to stay visible here through the include. I am leaving the file-local helpers that only bridge tests use, such as the __pycache__ finder, where they are.

No new assertion is needed for the move itself. It works if this file builds and passes unchanged, and if a second suite, such as the storage or build tests, can include the header alongside it without duplicate-symbol errors.